Running the script command with no parameters only reports that the script list is not available in this version. Users need the script list dialog instead: pick a script and its options, then run it. Its "assign commands" button should open the command list editor when one is available and explain otherwise.

Today RunScriptCommand with a null params reports kScriptListMissing and returns before it takes the busy flag. I want that path to open TScriptListForm over ScriptFolder() and the settings file. When the form closes with Run, the script runs with the five values the form gives: script, options, output file, clipboard copy and console hiding. I move BusyScope to the top so the busy flag also covers the time the dialog is open. The form lives in its own scope inside ChooseScript. It hands back a small ScriptChoice value, so the form is released, and its size kept, before the script starts. Cancel returns nullopt and nothing runs. I wrap the run in NamingTheScriptOnChannelError so a channel failure names the chosen script.

The form's help action calls ShowHelp. Its command button calls OpenCommandList. I could build the command list dialog here, but I keep widgets out of this class. Instead I take a maker through SetCommandListMaker and hand what it builds to EditCommands. Without a maker, the button reports kCommandListMissing. Tests should pin down three things: a cancelled list runs nothing, the missing-maker message, and that the maker's dialog reaches EditCommands.